When a sound is decoded from memory, all of it is converted, up to three hours, even when the caller only ever plays a short stretch, such as the start sound's half minute. The wanted outcome is that a caller can cap the frames it gets, and that decoding stops once enough input for that cap has been read.

Right now DecodeSound reads the whole stream through ReadStereo until it reaches kMaxFrames, then resamples all of it, or converts all of it when the rate is already 44.1 kHz. A caller that wants only the first part still pays for the rest and throws it away. I'll add an optional maxFrames argument with a default of -1. A negative value means kMaxFrames, and any larger value is clamped to kMaxFrames, so existing callers keep today's behaviour. Cutting the output after a full decode would waste the same work, so the cap has to reach the reading itself. The input frames needed are maxFrames scaled by samplerate over kSampleRate, plus a few frames for the Hermite interpolation's reach. ReadStereo and Resample both take a limit.

The same-rate path truncates to 2·maxFrames samples, and the raw-PCM fallback caps its frame count the same way. The start-sound code probably needs to pass its own limit, which still needs a look. The test should decode a minute of 8 kHz mono. With a cap of 1000 it should give exactly 2000 samples. Without a cap it should give the full 60·44100 stereo frames.